Very large ellipses, circles and arcs are drawn wrongly. When a curve is far bigger than the device, for example a huge circle seen at high zoom, the drawn outline strays by whole pixels from the true ellipse. Building the whole curve also costs time in proportion to its size, even when only a short stretch crosses the visible area. Such curves should land on the correct pixels, the same as small ones do, and the cost of drawing them should depend on the size of the visible region rather than on the size of the ellipse.

Curves no larger than `scan::EllipseTrace::kMaxSide` on each side are traced whole by our own tracer. Larger ones become a Qt painter path, which is four Bezier curves rasterised in limited precision, so they drift off the ellipse. Tracing a huge ellipse whole is also wasteful. For filled shapes the canvas can trace only the device rows. Outlines and arcs still need the points of the curve near the device, each placed accurately. So I want a geometry helper that takes the centre, the semi-axes, a start parameter and a counter-clockwise sweep, and returns only the pieces of the arc that fall inside a rectangle, each piece as a polyline.

To find those pieces I solve for where the ellipse meets each side of the rectangle. Vertical sides give acos, horizontal sides give asin, and each solution yields two parameters. I store them as offsets from `from` using `Wrap` and sort them. Between two neighbouring cuts the arc is either entirely inside or entirely outside, so testing the midpoint of each interval is enough. Intervals that are inside and touch each other join into one piece, which covers tangent contacts. For sampling, a chord of parameter length dt strays at most max(a, b)·dt²/8, so a step of sqrt(0.8/max) keeps the error under a tenth of a pixel. Clamping with 1.0 stops tiny ellipses from sampling absurdly coarsely. A cap of 1<<20 points per interval guards against extreme radii, although at that point the tolerance can no longer be met.

Edge cases need care. A zero axis must skip its own crossings. The sweep is clamped to 2π. A negative axis, a non-positive sweep or a NaN axis or sweep returns nothing, which is why the check is written in negated form. Duplicate cuts are skipped. The canvas callers then need to switch to this helper for large curves. Tests should check that every point lies on the ellipse and inside the rectangle, that an arc wholly outside gives no pieces, that a full ellipse inside the rectangle comes back as one closed piece, that chord error stays below 0.1, and that the point count for a huge ellipse stays bounded by the rectangle's size.